When Slack hands out a token that expires (with token rotation), the app stores only the access token. After roughly 12 hours it stops working and syncing silently fails. The app should keep the renewal credentials and renew the token before it expires. When Slack refuses a token for good, it should sign the user out with an explanation and keep their settings.

Right now the app's parts are wired so that `sync` gets config, state, the clock and the Spotify client, and `signIn` gets config, state, sync, the desktop, the login item and the random source. SignIn has no clock, so it cannot tell when a stored token will expire. It also has no link to Slack calls, so it never learns that Slack rejected a token. To renew on time and react to rejections, SignIn needs a clock and one Slack client that it shares with sync. I plan to listen to its `tokenRejected` signal on a queued connection.

In this wiring file, I construct `slack` from the clock before `sync` and `signIn`, since both take it by reference and member order decides when each is built. Then I pass `slack` and the clock into both. SyncEngine's constructor probably needs to accept the client, so I have to check it. Tests should check several things. The refresh token and its expiry are stored. Renewal is scheduled about 15 minutes before expiry. A renewal posts `grant_type=refresh_token`. A refused renewal signs the user out and keeps their choices.